The command-line chart companion always draws the chart for the latitude and longitude stored in the clock's settings. To see a chart for another town, I have to change the settings, run it, and change them back. I want to name a town from the offline place list for a single run with `--place NAME`, for example "London" or "Springfield, Illinois". The settings file must stay untouched. A name that several towns share should list those towns instead of guessing. A missing place list should be reported plainly. Bad input should fail like every other bad argument.

At present, `loadSettings` in the companion reads the settings file and lets only `--ephemeris` override anything. The place in the chart therefore always comes from the stored `LatDeg`, `LatMin`, `LongDeg` and `LongMin`. There is no way to pick a place per run. The offline atlas already exists for the windowed clock and offers `LookUpPlace`, `PlaceAnglesOf` and `AtlasKey`, so the companion can use the same lookup instead of parsing coordinates itself.

I split the work into two steps. During parsing I only check that the part of the name before the first comma has a usable key. That rejects input such as ", -" as a one-line usage error with status 2, and it needs no atlas. The real lookup happens in `main` once the application exists, through a new `lookUpPlace`. The result goes into new `Options` fields: the angles, plus the town's IANA zone for the zone rules. `loadSettings` then writes those angles over the settings' latitude and longitude in memory. The settings hold signed parts with north and west positive, so a southern or eastern town gets the minus sign on both the degrees and the minutes. Getting that wrong would quietly misplace Sydney, so it has to be tested.

The four lookup outcomes map onto the companion's existing exit conventions:
- **Found:** the chart is drawn for that town.
- **Not found:** a usage error with status 2, the same as any bad argument.
- **Ambiguous:** the message and one line per candidate (label, angles, zone) go to standard error, nothing is drawn, and the exit status is 2. Drawing the first match would give a chart for a place the user may not mean.
- **Not installed:** a failure with status 1, because the command line was fine and the system is missing a package.

The help text, the usage string and the header comment all need `--place`. The option has to be added to the loop that registers options with the parser.

In the tests I add three cases to the bad-argument list: an unknown name, a name with no usable key, and `--place` with no value. Each must give status 2 and one line. The help test must find `--place`. A new test should check the following:
- "london" in JSON, at a fixed moment, gives latitude 51.5 and longitude 7/60 with west positive, and nothing on standard error.
- "Sydney, Australia" gives both values negative.
- "Springfield" gives status 2, empty standard output, "Springfield, Illinois, United States" among several lines on standard error, and "Springfield, Illinois" succeeds.
- With `HELIODIAL_ATLAS_DIR` pointed at a nonexistent directory, the run gives status 1 and the not-installed message naming libtimezonemap-data.

For that last case, the `run` helper has to accept a hook that edits the child's environment. I still need to check whether it already takes one.